The reboot procedure after an inverter hang miscounts. With "Reboot PC" disabled, every hang still uses up one of its limited restarts, so after a few hangs it stops reconnecting. When the system accepts the restart but then fails to carry it out, the count stays used up and the program sits disconnected with no further action. Only a real restart, or a test-mode run, should count. A restart that fails later should undo its count and leave the program as a refused restart would. Thresholds still forced should be written back before the link closes.

Today RebootAfterHang disables the timers, detaches the polling thread and closes InverterLink. It then treats test mode and a disabled EnableReboot the same way: it increments Dati.Reboot, saves, logs, and calls StayDisconnectedAfterHang. That is wrong for the disabled case. Nothing restarts, yet the counter grows, and once it reaches the limit the procedure only reports the hang and stops reconnecting. I am splitting the branch. Test mode keeps counting, since it stands for a restart. The disabled case only logs "Reboot PC not enabled: the PC is not restarted." and stays disconnected. An immediate refusal from RebootPc already leaves the count alone.

The second gap is a restart that is accepted and then never happens. RebootPc currently returns only what rebooter->reboot reports at call time, so a later failure is never seen. I will pass the rebooter a failure callback. The callback holds a QPointer to the form, so it does nothing if the form is already gone. It calls a new RestartFailedLater, which decrements Dati.Reboot (clamped at zero with std::max), saves, logs the refused message and calls StayDisconnectedAfterHang, just like the immediate refusal. The rebooter's interface and the fake used in tests both have to accept that callback; I still need to check every implementation. While the program waits for the restart it must stay as it left itself: count saved, TimerConnect off.

Because the program may end here, thresholds forced by Force ON/OFF must be written back first. I call the restore after DetachPollThread and before Close. That relies on the polling thread waiting for this call, so the link is free for the restore.

The tests should cover each case starting from Reboot=2. Disabled, with or without reconnect, should leave the count unchanged. Test mode should bring it to 3. An immediate refusal should leave it unchanged. Accepted-then-fails should show 3 saved until the failure, then 2 saved with the refused line logged once. Each uncounted hang should leave the next hang a full procedure.